When the budget print's grouped-paragraph query runs without the chapter level, its rows have no ROZDZIAL column. A print layout that expects that column then cannot serve both cases. Both variants should expose ROZDZIAL, left empty when chapters are off, while grouping stays unchanged.

In UstawSQLGrupParagrafow, the selected columns are poziom plus grupy. Without the chapter level, poziom lists only PRZEPLYW and DZIAL, so ROZDZIAL is missing from both the qryBO select and the qryBOx header. My plan is to append an empty constant, CAST('' AS VARCHAR(5)) AS ROZDZIAL, only when ch is false, and to use it in both places. I won't add ROZDZIAL to the grouping or keep two separate layouts, because grouping on it would split rows that should stay together. A literal leaves the aggregation and ordering untouched, and the ORDER BY column positions stay as they are today.

The test, LevelsShapeSortGroupingsAndKeys, checks that text after "GROUP BY" in qryBOx contains ROZDZIAL only when p.rozdzial is set. With the new alias, ROZDZIAL can probably turn up in parts of the statement that follow the grouping clause, which breaks the check. I'll limit it to the first line after GROUP BY, which assumes ustawSQL keeps the group list on one line. I still need to confirm that. The test should pin down that grouping never names ROZDZIAL when chapters are off.